In stressSolution, the block that writes the "二、斜截面上的应力" section sits inside the if (form) branch but is not indented as part of it. That makes the conditional structure hard to read, and it looks as if those lines always run. Please bring the block in line with the indentation used in the rest of the file, with no change to the output document.

Inside the if (form) branch, the heading call and the three formula calls for 2α, σα and τα start at the same indentation as the if itself. The code behaves correctly, but someone reading it could easily think the oblique-section stress is always emitted. The σα and τα formula calls are also wrapped in two different styles: one keeps the label on the line with d.formula, the other breaks before it. I will indent the whole block one level so it reads as the body of the branch. I will rewrap both calls to the column limit in the same style that the surrounding calls probably follow, which is most likely what the project's formatter produces.

This must stay whitespace-only. The strings, the order of arguments to join, and the uses of degrees(turn), mpa(at.sigma) and mpa(at.tau) all remain exactly as they are, so the generated document does not change. No other code is affected. A regression test is optional. If one exists, it should compare the rendered text of the oblique-section stress section against its current output, once with form true and once with it false.